When a batch command ends on an error, the error report can name the wrong file. The count of files done is worked out from the index of the last file reached. A command that reaches its files out of order therefore gets a wrong count and blames the wrong file. The report must name the file the command was actually working on when it failed.

Today the FileReached callback in RunBatchCommand sets outcome->Done to i + 1. When an exception ends the command, it uses paths[outcome->Done - 1] as FailedFile. That holds only if files are reached in index order. The save-tags path now writes both ID3v1 and ID3v2 data through WriteTags, so a command may probably visit files out of order. Then Done stops meaning "how many files were reached", and Done - 1 stops pointing at the current file. I keep two facts apart. Done is counted with ++ on each reach, and a new Last holds the index i of the file reached most recently. FailedFile comes from paths[Last], still only when Done > 0, so an error before any file is reached names no file. Keeping only Last would lose the count. Keeping only the count would lose the position. So both are needed.

Other users of Done probably still need a look, to check they expect a count. A test should drive FileReached out of order, for example indexes 2 then 0, then throw. It should check that FailedFile is paths[0] and Done is 2.